The natural sort and the quick-sort helper in this header only accept a vector of std::string. Contact extraction and similar hot paths want to sort lists of views into an existing buffer, such as e-mail addresses and phone numbers taken from an IX text, without copying each entry into its own string. Sorting lists of string views should work the same way, with the same ordering and the same guarantees, so those callers can stop allocating per entry.

Right now QuickSortTexts and detail::QuickSortRange are templated only on the comparator and hard-wire std::vector<std::string>. NaturalSort has a single overload for strings. The sort body only indexes, compares and swaps elements, and NaturalCompare already takes std::string_view. So nothing in the algorithm depends on the element being an owning string. I will add a second template parameter for the element type and deduce it from the vector, rather than writing a separate view-only copy of the sort. That keeps one implementation, so the promises in the comment still hold for both kinds: indices stay in range, the sort ends even when the comparator is inconsistent, and recursion depth is logarithmic. Existing string callers deduce Text as std::string and need no edits.

I will declare a NaturalSort overload for std::vector<std::string_view> next to the string one. It just calls QuickSortTexts with a lambda that takes views. ExtractContactData can then fill vectors of views into ix. The test that compares against owning string lists will need to convert the views before comparing. Tests should check that the view overload gives the same order as the string overload on the same inputs, including equal entries, digit runs of different lengths, empty lists and single-element lists.